The page-setup dialog's OK check reports refusals in its own fault struct: a message, an optional tab and the focus box. Other dialogs (the data source dialog and the row height, column width and zoom dialogs) each define their own variant of the same idea. We want page setup to report refusals in the same shared form those dialogs use, so one common path can show and handle refusals everywhere.

Today `ValidatePageSetup` and its helpers `checkMargins`, `checkRows` and `checkPaperSize` return `std::optional<InputFault>`. That struct holds a message, an optional `SetupTab` and a `SetupField` focus. The data source and size dialogs are moving to `platform::ui::Refusal` and `Checked`, keyed by their own focus enums, so page setup should use `platform::ui::Refusal<SetupField>` instead of keeping a local type. The shared refusal probably stores the tab as a plain optional int, so page setup needs a small `RefuseSetup` helper. It takes the message, the focus and an optional `SetupTab` and converts the tab to its int value. Keeping `SetupTab` in the helper's signature lets callers keep passing the typed enum.

The helper takes focus before tab, which matches the field order of the shared type. Every construction site therefore changes argument order as well as syntax, so I have to watch for swaps. The paper-size refusals pass `std::nullopt` for the tab, and that has to stay none so the dialog keeps the current tab. The header needs to include `Refusal.h`. The validation test table rebuilds its expected refusals through `RefuseSetup` too. It should keep pinning the first fault in order: the message, the focus field, and the tab (margins, report parameters, or none).